The plugin today is an empty shell. Its processing call leaves audio untouched and its parameters do nothing. It needs to act as a convolution reverb. The selectable room responses, pre-delay, low cut, high-shelf tone control and wet/dry mix should all shape the sound. The work on the audio thread must be realtime-safe, handle host blocks larger than the prepared size, and behave sensibly after bypass. Until then the plugin cannot be used or benchmarked against other convolvers.

Right now prepareToPlay ignores its arguments and processBlock is empty, so the processor holds only the parameter tree. The header has to grow the state a reverb chain needs. That means a pre-delay, a fixed high-pass in front of the convolution, an impulse-response bank, and a low-cut and high-shelf on the wet path. It also needs a dry buffer for mixing and a wet-mix value. I keep these as plain members and configure them in prepareToPlay. There the sample rate and block size are known, and the dry buffer can be sized so that blocks up to the prepared size never allocate.

For parameters I look up each raw atomic once in the constructor and store references. The audio thread can then call load() instead of searching the parameter tree by name every block. A host may send more samples than it prepared for. Rather than growing buffers on the audio thread, I want a private processChunk that processBlock calls repeatedly on pieces no larger than maxBlockSize. processBlock also stays inert before prepare, when maxBlockSize is zero.

Bypass is the other edge. I override processBlockBypassed and set a flag there. The next real block then calls forgetHeardAudio, so a stale tail and delay line are not replayed when processing resumes. Tests should pin down three things. Output must match the conditioned type-0 response independently of how the blocks are split. Oversized blocks must be handled. Mono and stereo layouts must both work.